The levels command can only write its nine reduced levels as nine separate files in an output folder. A web viewer that picks a level of detail by screen size then needs ten files, with the materials and textures copied into each one. We want `levels MODEL --lod-glb OUT.glb` to write one GLB file. That file should hold the model and its nine levels as levels of detail (MSFT_lod), share the materials and textures once, and record each level's triangles and deviation. The nine files should still be written when an output folder is also given. Misuse of the option should fail with a clear message.

Today the option parser knows -o, -d, --format, --engine and the rest, but it has no way to name a single combined output. After parsing, the levels command has two ways to find its folder: it takes -d, or it falls back to the older form "levels MODEL OUT_DIR". That fallback insists on exactly two positional inputs. With one input it fails with "levels needs an output folder: -d OUT_DIR". So there is no way to ask for levels without a folder, even when the folder's contents are not what the user wants.

I'll add --lod-glb as a value option next to -o in the parser, stored in the options as lodGlb. In the positional step, I'll return early when lodGlb is set and there is exactly one input, so the folder becomes optional in that case. With two inputs and no -d, the old form still applies, probably reading the second as OUT_DIR as before. I considered two other routes: a new command, or a new value for --format. I rejected both. The levels command already computes the nine levels and, when measuring, their deviations, so writing them into one file is another output of the same work. --format describes the per-level files, not a bundle.

The validation has to say what the option cannot mean. Outside levels it fails with "--lod-glb belongs to the levels command", and a reduce run with it must hit that message. The name must end in .glb, compared without regard to case, because the file is binary glTF; a .gltf name is refused by name. There can be only one MODEL, since there is one output file. --no-measure is refused, because the deviations go into the file and drive the screen share from which an engine draws each level. --format without -d is refused too: with --lod-glb alone nothing is written in another format, so a --format there would silently do nothing.

The levels runner has to follow. When there is no output folder, it must skip making the folder, checking the nine paths and writing the nine files. Instead it must make the LOD file's parent folder and check that path against the input. It keeps each level's model and deviation so it can assemble the one file afterwards. The JSON report gains a lodGlb entry with file, size and level count. The bench tool gets a matching --lod-glb mode to compare sizes and times against the nine separate GLBs. That code lives elsewhere, and I only need to keep the messages consistent.

The help text changes in three places. It needs a usage line for the new form. The summary must say that reduce takes the levels options except --lod-glb. A new "Options of levels" paragraph should explain what goes in the file: MSFT_lod, with readers that lack it showing the model, and materials and textures stored once. It should also say that the nine files appear only with OUT_DIR, and repeat the one-MODEL and measure limits.

Tests should pin down several things. A run of "levels sphere --lod-glb DIR/sphere_levels.glb --json" succeeds and leaves only that file in the folder. Its report names the file with the right size and the level count. It still lists nine outputs. Reading the file back gives the model's triangle count. Each refusal needs a case: a .gltf name, --no-measure, reduce, two models, and a LOD path under an existing file, which should fail with the folder-cannot-be-created message and status 3.